The VelloraView tests never cover a store that knows exactly one similar item. Right now we test loading, a button with no rows, and results being withdrawn, but nothing checks that a single result is enough to show the promotion panel. We want a test for the player, album and artist views: when the store returns one similar album, the panel holds one row and is visible. This guards against an off-by-one or a "needs several rows" rule hiding a real result.

The suite already has buttonWithoutRowsShowsNothing, which checks that with no rows both the store button and the container stay hidden. It also has the loading-then-results cases. None of these pins the lowest non-empty case. If the visibility logic starts requiring more than one row, or miscounts the model, nothing would catch it. So I want a data-driven test over ViewNames::Player, Album and Artist. Each case loads a catalog with a single album, runs showResults with a seed, and checks two things: promotionModel()->rowCount() on the container is 1, and the container is visible.

To get a store with exactly one match I use the fixture's store and swap its catalog. PanelFixture::writeOneAlbumCatalog(1) writes such a catalog, and loadCatalog reports a failure through an error string. I wrap that call in QVERIFY2 so a load failure prints a readable message. The store lives in m_fixture and outlasts the test function, so a swapped catalog would leak into every later test. I restore StoreCatalog::builtInFileName() with a qScopeGuard, which means adding the QScopeGuard and storecatalog.h includes. A guard is better than a reset at the end, because an early-returning QVERIFY would skip that reset.

I use "Shared Seed" as the seed. That probably matches whatever entry writeOneAlbumCatalog produces, so I still need to check what that helper actually writes. If the fixture already resets its store between tests in init or cleanup, the guard is redundant but does no harm.